In code page 936, the bytes 0x80 ("€") and 0xFF are characters of one byte each. LIKE matching on GBK text should read them that way and leave the byte after them as a character of its own. For example, "\x80" "5" must match "%5%", "_5", "%\x80%" and "\x80_", both in the fast matcher and in the reference definition. A "%term%" search must also never report a hit that starts inside a double-byte character, however long the text. Otherwise search results are wrong for real GBK data.

GbkLikePattern is checked against a plain reference, DefinitionLike, over random patterns and texts. The alphabet already holds the wildcards, both cases of a letter, and the bytes 0x81, 0x41, 0x61, 0xB0 and 0xA1, so lead and trail bytes are covered. It holds nothing above 0x7F that is a whole character by itself. The related GBK helper tests now expect FindGbk to find "5" at offset 1 after "\x80" and after "\xFF". They also expect UpperAscii to fold the letters after 0x80. IsValidName now asks GbkCharLength for the length instead of assuming every byte from 0x80 up opens a pair. So the character-length rule moves to one shared place, and the LIKE matcher should follow it.

I add 0x80 and 0xFF to both the free alphabet and the plain one used for "%term%" patterns. That way the random comparison, with the same seed 17, exercises them against the definition. A short direct test pins the euro case for all four patterns, through both GbkLikePattern::Matches and GbkLike. If 0x80 still swallowed the "5", "_5" and "%5%" would fail.

The second concern is the block-at-a-time search. A row of "啊" (B0 A1) repeated 100000 times meets the term A1 B0 at every odd byte, and every one of those hits lies inside a character. A matcher that rejects a misaligned hit has to keep its knowledge of character boundaries as it moves on. It must not misjudge the boundary after a rejected hit. The long row also makes a quadratic re-scan from the start show up as slowness, not just as a wrong answer.

The tests pin the expected answers. The plain row does not match. Prefixing "x" keeps the boundaries, so it still does not match. Appending A1 B0 gives a real match. Prefixing a single B0 shifts every boundary, so the term now stands at a character start. The spliced case puts the first 100000 bytes of the row, then "ab", then the row minus its first byte. The piece after "ab" starts with A1 B0 at a boundary and must match. With the whole row after "ab", it must not.